The safe-cleanup scan only works on a macOS-style home. It looks for a fixed list of cache folders under Library/Caches and Library/Logs. On a Linux desktop, where caches follow the freedesktop layout, it finds nothing. The same macOS paths are also written out in the classifier, so that list is duplicated. I want the scan to use the same description of the home that the classifier and the disk scanner use, so each platform's cache folders and protected areas are defined once. Folder patterns may match several real directories, and each match should be offered on its own. Current macOS results must not change.

Right now `SafeCleanupService::scan` takes a home `FilePath` and walks a local `table` of label and relative-folder pairs. Every row is a macOS path such as "Library/Caches/com.apple.Safari" or "Library/Logs/DiagnosticReports". For each row it joins the folder onto the home and stats it. It then asks `CacheClassifier::classify(path, homeText)` for a risk and measures the folder. A row is kept only when the risk is safe and the size is strictly above `minimumSize` (1 MiB). The classifier holds a `knownSafeFolders` list with the same ten paths, and `DiskScanner` has its own hard-coded folder names too. Nothing here can describe a different home layout.

The classifier is moving to a `HomeLayout` argument. Its rules now come from the layout, and `DiskScanner` already takes a `HomeLayout`. So this service should take one as well. It should read the cache rows from `layout.safeCaches()` instead of keeping a third copy of the list. I don't want to branch on the platform inside the service. Whatever the layout says is a safe cache is what gets offered, and the classifier still has the final say on risk.

The classifier now understands "*" in folder names, so one row can stand for many real directories. For that reason I'll resolve each row through `layout.expand(row.folder, *m_fs)` and treat every resulting path as its own candidate with the row's label. The per-path work becomes a separate `addCandidate` helper. It does the stat, the classify call with the layout, the size measurement and the threshold check, then appends. That keeps `scan` down to a nested loop plus the existing stable sort by size, largest first. If a pattern matches nothing, it adds nothing. If a path fails stat, classifies as anything other than safe, or is at or under 1 MiB, it is still skipped, just as before. Labels arrive as `QString` now, so the UTF-8 conversion of the label goes away.

Other code has to change with this. The header needs the new signature and the helper's declaration. Every caller of `scan` has to build a layout, probably with `HomeLayout::original(home)` for macOS, as the classifier tests already do. Whatever sets up the Linux path has to pass a freedesktop layout, and I still need to look at where that wiring lives.

For tests, I want the macOS results pinned: with the original layout, the same labels and paths come out in size order. I also want a test with a freedesktop layout that finds caches in their freedesktop locations. One test should cover a wildcard row that matches two folders and produces two candidates sharing a label. Another should cover a matched folder the classifier refuses, or one under the size floor, and check that it is left out.